Several dialogs each hand-roll their own key preview, using event filters on the grid, the dialog or every child widget, and some also override keyPressEvent. Behaviour differs from window to window. This control window handles Esc/Enter twice. Each window should only have to say which keys it wants, with Esc and Enter handled the same way everywhere and no duplicated code.

Right now Tffkontrola installs an event filter on CellEdi1 and also overrides keyPressEvent. Both close the window with Zamknij on Escape, Return or Enter. The filter catches these keys while the grid has focus, and keyPressEvent catches them when they reach the dialog itself. The logic is duplicated, and every other dialog does its own variant. Some filter only the grid, some filter every child from findChildren, some also override keyPressEvent. I want one hook, KlawiszOkna(QKeyEvent&), that returns true when the window consumed the key. The shared base can then route keys from the window and its controls through it. Other windows opt in with PodgladajKlawisze. This one keeps calling Celledi::Podlacz, and I expect that routes the grid's keys to the hook, but I still need to check that.

Here I replace both overrides with KlawiszOkna. It calls Zamknij for the three keys and returns false for everything else, so the base default handling runs. A test should check that Esc and Enter close the window both with the grid focused and with the dialog focused, that Zamknij runs only once per key press, and that other keys still reach the grid.